This benchmark's main function prints the recordsets-versus-bare-sqlite3 ratio with its own inline lookup and formatting. It duplicates what the shared benchmark helper header already does for other benchmarks. The ratio output should come from one shared place, so every benchmark reports ratios the same way.

Right now main calls RunAndTime and then does the ratio work itself. A local lambda `at` looks up a name in the times map and returns 0.0 when the name is missing. If BM_BareSqlite is positive, it prints "recordsets / bare sqlite3 (goal under 2): %.2f". It cannot use the helper's RunAndPrintRatio, because that also calls benchmark::Shutdown and drops the times map. This main still needs the map afterwards, alongside its g_gaps and g_idleGaps reporting. RunAndPrintRatio also indexes with operator[], which inserts missing keys, while this caller uses find.

So I am moving the print-only part into a header function that takes the map, run, unit and label. It looks names up with find, prints only when the unit's time is above zero, and uses "%s: %.2f\n" after the label. RunAndPrintRatio then becomes a thin wrapper over it. I also need to move the misplaced comment that currently sits above RunAndTime. A check should confirm that the same line prints when both benchmarks run, and that nothing prints when BM_BareSqlite is filtered out.